Filling narrow rectangles, up to about sixteen pixels wide, is slower than it should be: every row pays for a loop within the row even though only a few stores are needed. Narrow fills, such as thin bars or small glyph boxes, should be quicker and still write exactly the same pixels.

At present `fill_rows` builds a four-pixel block `four`, computes `last = columns - 4` and, for each row, loops over the columns in steps of four before a final copy placed at `last`. For narrow spans this per-row loop setup and branching costs more than the stores do. When `columns <= 16`, four copies always cover the row. So I compute the offsets once: 0, `min(4, last)`, `min(8, last)` and `last`. Each row then does four straight `memcpy`s with no inner loop. Offsets that would run past the end fold back onto `last` and simply overlap, so nothing outside the span is written. I prefer this to specialising the existing loop, because the offsets do not change from row to row.

This relies on `columns` being at least 4 here, which the earlier narrow-width handling probably ensures. I should check that. At exactly 16, `last` is 12 and the four blocks sit end to end. Rows of 17 or more keep the old loop. A test should fill widths 4 through 17 at several x offsets, check that every pixel in the span has the colour, and check that the pixels on either side stay untouched.